The stop-mode menu check reads the shared run-control variable g_StopMode as a plain integer. The simulation thread reads and writes this value during a run. Every access to these run flags should go through the same controlled accessors, so the UI thread and the cutting thread never race on them.

UpdateMenuChecks clears the checks on items 32853 to 32857 and then checks item 32853 + g_StopMode. It reads g_StopMode directly. Elsewhere g_StopMode, g_RunMode and the other run flags move to LoadRunFlag/StoreRunFlag, which g_PauseRequest and g_AbortRequest already use. The menu handler now stores the stop mode with StoreRunFlag, and IsProgramStopBlock loads it on the simulation thread. So a plain read here would be the last unsynchronised access to a value shared across threads. It would also probably stop compiling if the flag's type becomes an atomic or wrapper type. I could cache the mode in a UI-side copy, but the menu should reflect the live value. Loading through the accessor is the smallest consistent fix.

The index arithmetic stays the same. It assumes the stored mode is 0 to 4, and the store in the 32853–32857 handler keeps it so. The other g_ToolCentreMode and g_RealRotation reads are UI-only and can stay as they are. Probably a grep for any remaining bare g_StopMode or g_RunMode uses is still needed. A test should set the mode via StoreRunFlag and confirm that the matching menu item ends up checked.